Menus can only be moved up and down. There is no way to change an option's value with left and right, whether from keys, the D-pad or the stick. A settings screen that rebinds controls also cannot capture the next key or pad button pressed. The pause and mute keys in particular can never be chosen. Both are wanted so players can adjust options and rebind keys from the menus.

The controls record already has menuUp and menuDown, built from the bound keys, hat presses and a stick row that only counts when it changes. It has no horizontal equivalent. I'll add menuLeft and menuRight the same way: from bind_left and bind_right, from the hat, and from a stickColumn tracked in History so that holding the stick counts once. Reusing the row pattern keeps the feel consistent.

For rebinding, I'll add a global flag the screen sets. While it is set, the record is wiped to all off except the pointer, aim, keyChosen and padButtonChosen. This stops pause or mute from acting and lets them be chosen. The screen has to treat Escape as cancel itself.

A modifier should count only when it is released without another key pressed meanwhile. Otherwise Ctrl+X could never be chosen, because the modifier would be captured first.

Tests should pin down a few cases. A held stick gives a single menuLeft. Ctrl+key yields the symbol with BindCtrl. A lone Shift released yields Shift. When the flag is clear, keyChosen stays -1.